When a saved Windows shortcut points at a path containing a line break, a control character or bytes that are not UTF-8, no desktop launcher is created, and nothing says so. The user should be told which shortcut got no launcher and why, and that the shortcut itself is kept.

Today WineLaunchers::LinkSaved builds the desktop entry text with DesktopEntryText. When that text comes back empty, it simply returns. CannotBeWritten refuses paths with control bytes other than tab, DEL, or invalid UTF-8, because a desktop entry cannot carry them. The user sees a shortcut in Wine's start menu or on the desktop with no matching launcher and gets no explanation. I want to record a message at that early return instead. The message should name the host link path in a printable form, since the raw path may hold the very bytes that broke it. Those bytes should appear as \xNN escapes.

Each refusal is a one-off event tied to a single save, so a fixed note in Notes() is the wrong place for it. I'll keep a vector of refusals in WineLaunchers and expose TakeRefusals, which hands them over and clears the list. The platform can then drain them per run through something like TakeRunNotes, returning an empty list when no launchers exist. Whoever calls that still needs to surface the notes, which needs a look.

One edge case is printing: when the whole path is invalid UTF-8, every high byte gets escaped, not just the bad ones. That is acceptable for a message.

Tests should pin down three things. A path with a newline yields exactly one refusal that names the escaped path. A second take returns nothing. A clean path yields no refusal.